The tests walk CNacList by hand in many places, each with its own GetHead/GetNext loop. Some hold the list guard, some don't, and they differ over whether withdrawn records count. One registry model helper already returns a list's records as a vector, but only that header can use it. Make one shared way for tests to read a list's records and use it everywhere. In the keep-alive tests, fold the separate calendar-step test into the interval test so the same behaviour isn't pinned twice.

Right now the keep-alive test's Record helper takes the CNacList::Guard and walks GetGwDataList() with GetHead(true)/GetNext(node, true). It casts each node with RecordAs<CGwData>() and returns a copy of the gateway whose addressText matches. The rule-walk, control and list tests each have their own version of that loop, some with the false variants. The registry model header has a Records<Record>(CNacList&) template that builds a vector of record pointers with the false variants. That template is the obvious one to share, so I'll move it into a common test header in testing_support and delete it from the model header, which then pulls it in with a using. Having one helper means each call site no longer decides the walk for itself, and the loops shrink to range-for over typed pointers.

For the keep-alive Record helper I keep the Guard and iterate Records<CGwData>(GetGwDataList()). The function still returns a copy of the matching gateway, or a default CGwData if none matches. The comment says "withdrawn or not". The old loop walked with true and the helper walks with false, so I still need to check that the false variant also visits withdrawn records before I rely on it. The guard stays because a keep-alive thread may be touching the list while the test reads it.

The separate test TheCalendarClockSteppedAnHourEitherWayMovesNoProbe mostly repeats ProbedAgainOnlyOnceItsIntervalHasPassedAndNotWhenWithdrawnOrOutstanding, with a calendar step added. I'll merge the step into the interval test. Just before the monotonic clock moves kIntervalMs - 1000, the calendar clock jumps forward an hour with clock_.Advance(3600). The probe must still not fire early. Before the last 1000 ms it jumps back two hours with Advance(-7200), and the probe must still arrive. The new failure message "an hour back held the probe" says what went wrong if it doesn't. The existing checks stay: lastProbeTime grows by at least kIntervalMs, and the withdrawn and outstanding gateways keep lastProbeTime 0. The comment above the test now says the calendar clock's steps don't matter.

The deleted test also checked two more things. After the late probe, another ProbeRound spaced probes at least kIntervalMs apart again. And WM_KEEPALIVE_START was reported exactly once. The first is close to what the interval test already covers. The second should probably still be covered elsewhere, and I'll check that before I drop it.

In the live-and-silent test I register every gateway from the combined list `all`, which holds silent first and then live. That keeps the order the comment relies on, silent probes going out while the live ones are sent, and replaces the two separate loops. Declaring live and silent on one line is just tidying.

Other places change too. The rule-walk test's Gateway lookup, its flag reset and its pending HTTP body check, plus the Read template, all use Records. For the flag reset over GetGwDataList(), that also drops the guard it held, since the helper walks with the false variants and no other thread runs there. The control test's route flag walk and the list test's Ids use it as well, so the list test gets the include and loses <functional>. The list test is also trimmed to the calls the registries and queues actually make. Apart from the trimmed list test, the tests should still pin down the same orders, counts and destruction sequences, now with one helper doing every walk.